The plug-in host and its tests only build and run on Linux. On Windows the host code does not compile. It pulls in the X11 display and the LV2 home-directory workaround without guards. Handing it a .vst3 bundle directory also fails, because JUCE 7 on Windows opens a VST3 only by its module file, not by its bundle folder. We want the same host and test suite to build and work on Windows, loading our VST3 by bundle path like on Linux, so the plug-in can be checked on both platforms.

Right now the host constructor always builds a ScopedEnvironmentOverride that points HOME at an empty temp directory. That exists only for JUCE's LV2 host, which walks ~/.lv2 at startup. snapshotEditor reads pixels back from an X11Display, with createComponentSnapshot only as a fallback. scan resolves the given path against the working directory and uses it as is. None of the LV2 or X11 parts mean anything on a Windows build, and X11Display will not compile there. So I put the override class and its use under JUCE_PLUGINHOST_LV2. In snapshotEditor I put the X11 branch under JUCE_LINUX. Elsewhere the display argument is marked unused, and JUCE's createComponentSnapshot is the only path. I keep the existing else-block braces so both configurations share that fallback, rather than copying it. The header forward-declares X11Display off Linux so the signature stays the same, and the command-line tool passes nullptr there.

For VST3 on Windows I considered teaching callers to pass the DLL path. But scanning a bundle by path is the interface the tests and users already rely on. So scan rewrites a directory ending in .vst3 to Contents/x86_64-win/<bundle name>, under JUCE_WINDOWS only. The module file inside has the same name as the bundle, so getFileName fits. The edge case is a 32-bit or ARM build, where that folder differs. I leave that alone for now. A plain module file passed directly still goes through untouched, since it is not a directory.

Tests need the LV2 instantiation made conditional. The raw factory test needs LoadLibrary plus InitDll/ExitDll instead of dlopen plus ModuleEntry/ModuleExit. A VST3-only check of the saved state layout is worth adding, along with the as-loaded channel counts.